When a joystick driver's poll reports that the throttle moved, the game ignores it, so the ship's throttle doesn't follow the lever. A throttle movement reported this way should set the throttle (full forward at full deflection), while a still throttle keeps sending nothing.

In the steering test, a throttle that hasn't moved leaves the throttle slot of the control output at the 99 sentinel, which means nothing was sent. That part works. The gap is the other path. A driver can fill in `joy_delta` directly during its poll instead of the game deriving the delta through `update_joy_delta`. The throttle code probably decides movement from something other than what ends up in `joy_delta[0].stick[0].axis[2]`, so a change reported there never reaches the ship. I'll make the throttle read its movement and position from the reported delta. I won't add a second comparison against the raw `joy` state, because that would duplicate the delta bookkeeping and still miss driver-reported changes.

The test keeps the existing "still throttle sends nothing" expectation. Right after it, the test sets the delta's throttle axis to 1, as a driver would, and checks that element 1 of the output becomes exactly 1.0f, meaning full ahead. The later toggle, fire and invert-y expectations have to keep passing after this step, so the throttle delta must not leak into the yaw, roll or button outputs.